Counting inversions with the bottom-up merge sort costs the same on an order that is almost sorted as on a scrambled one: each pass moves every element through the full two-ended merge. We often sort orders that changed only by a short step from the previous one, so most elements are already close to their place. Those inputs should be noticeably cheaper to process, while the sorted result, its stability, the inversion count and the calls made to the sink stay exactly as they are now.

Right now `MergeSort` calls `MergeBothEnds` on every pair of neighbouring runs, so the full span lo..hi goes through the element-by-element merge even when the two runs barely overlap. On an order moved by a short step, most left elements already come before the first right element, and most right elements come after the last left one. Only the part around the seam needs real merging. Anything outside it contributes no inversions and can be copied in bulk.

I plan to binary-search for the seam. I need the first left element that comes after `from[mid]`, and the first right element that comes after `from[mid-1]`. I copy everything before the first and everything from the second onward, then hand only the range between them to `MergeBothEnds`. Using "after" (strictly greater under `less`) on both searches keeps ties stable. A left element equal to the first right one is copied ahead of it, and a right element equal to the last left one stays in the merged range, behind it. When the left run comes entirely first, the merged range is empty. I have to confirm that `MergeBothEnds` returns 0 for lo == mid == hi, and that the `begin` it passes to `sink.Take` is still a correct absolute position once it starts at the seam rather than at `lo`. Left runs shorter than 16, or an empty right run, go straight to the old path, because two searches cost more than they save on small spans.

Tests should compare the new sort against the old one on random, sorted, reversed and nearly sorted inputs, including many equal keys. They need to check the sorted order, the stability of equal elements, the total count, and the exact sequence of `Take` calls. Lengths should fall just below and just above the 16 threshold, and n should not be a power of two, so that the last run of a pass is short or has no right half.